When the installer presses the teacher AI detection button, the existing tracking regions are wiped before the detection runs. If the detection then fails, the installer loses the regions they drew and gets a default tracking region in their place. A broken picture, a network that cannot run or outputs that don't fit the class list all cause this, and the installer is never told why. Likewise, a refused class list is not reported before starting. The regions should stay unless a detection actually succeeds, and the installer should be told what went wrong when they can fix it.

Today on_teacher_ai_detection_pushButton_clicked checks only has_model(). If there is a model, it calls clear_region_scene() straight away and then arms the picture conversion. QImage2cvMat runs detector.detect on a separate thread into a shared vector. When the thread finishes, unless the teacher pano was let go, place_detections always runs on whatever is in that vector. A detect that produced nothing because it failed therefore looks just like an empty scene. The regions are already gone by then, so whatever place_detections puts in place of found regions, probably a default tracking region, replaces the installer's work.

The detector now says why a detect returned nothing usable, through detect_failure() and detect_failure_message(), and it says up front whether it can be used at all, through unusable_message(), which covers a missing model and a refused class list. On the click I check unusable_message() instead of has_model() and show it if it is not empty. I move clear_region_scene() out of the click handler and into the finished handler, so it runs only after a detection has succeeded. In the thread, the result becomes a shared std::optional of the detection vector. It is filled only when detect_failure() is DetectFailure::None. A cv::Exception leaves it empty, as does any failure the detector reports. I considered treating an empty vector as failure, but a picture with nothing in it is a legitimate result, so the optional keeps "found nothing" apart from "could not look".

On failure the finished handler logs a warning and leaves the scene alone. It reads detect_failure_message() and shows a warning box only if that text is non-empty, because the detector returns nothing for failures the installer cannot mend. The lambda captures the detector by reference. That is the same object the thread already uses, and it probably outlives the window. The check that returns early when the teacher pano was let go stays first, so nothing is cleared in that case either. Reading detect_failure() from the worker and detect_failure_message() on the GUI thread after finished is ordered by the thread join, so they do not race.

Tests should pin down the following. With no model, or with a refused class list, the click shows a message and does not clear the regions. When detect fails, for example on a mismatched class list or a bad picture, the earlier regions survive. A successful detect that finds nothing still clears the scene and places detections as before.